The binder window needs the web engine to be linked in and working just to start. When the browser can't be loaded, printing a web page, or even showing one, should fail gracefully and say why. It should not crash or refuse to run. Text pages must keep working without any browser at all.

Today frmMDI::mnuPrint_Click takes the QWebEngineView straight from m_viewer->txtHTML(). It hooks up printFinished with a single-shot connection to delete the printer, then calls print. That ties this window to QWebEngineView and assumes txtHTML never comes back empty. The viewer is moving behind a BrowserView that is loaded as a module. txtHTML now returns null when that module can't load, and the viewer shows the reason in its own label. So this window has to drop its QWebEngineView include, use BrowserView instead, and handle the null case.

For the null case I delete the printer and return, the same as the cancelled-dialog path just above it. Otherwise I hand the printer to BrowserView::print along with a completion callback that deletes it. I use a callback rather than a signal connection because the wrapper exposes plain callbacks like onLoadFinished, not web engine signals. The print-preview path probably needs the same look. A test should check that print with no browser leaks nothing and doesn't crash.